Editing the card table with the keyboard is unreliable. Typing in the middle of a cell throws the cursor to the end. Tab wanders between cells instead of moving on to the note. Escape throws the open cell away. Left, Right, PageUp and PageDown never leave the cell. Shift+Insert adds a line instead of pasting. Files dropped on an open cell and right-clicks on it are taken by the cell, not by the window and the table's menu. After a line is removed, added or the card reloads, the editor can end up on the wrong cell or take the focus from another control. The table should behave like one steady editing surface.

Today the table keeps a line editor open on the current cell. The delegate's event filter only catches Enter, which commits and emits enterTyped, and Down, Up and Insert, which it commits and forwards to the table whatever modifiers are held. Everything else falls to QStyledItemDelegate. There, Escape closes the editor and Tab ends the edit and moves on. Because the table keeps tab key navigation on, Tab walks from cell to cell. The editor is reopened from currentCellChanged and focusInEvent through a zero-delay QTimer, so the check on whether the table has the focus runs before the editor opens, and the editor can appear after the focus has already gone elsewhere.

The cursor jump comes from the per-keystroke commit. textEdited emits commitData, the model changes, and the view pushes the same text back through setEditorData, which calls setText and puts the cursor at the end. I'll override setEditorData so it writes only when the text really differs. That keeps every keystroke in the cell, so lines() always matches the screen, without fighting the cursor.

For the keys I'll rewrite the filter as a switch on the key with the keypad modifier masked off. PageUp and PageDown join Up and Down. Insert goes to the table only without modifiers, so Shift+Insert and Ctrl+Insert stay clipboard keys. Left and Right leave the cell only with Ctrl, or when the cursor is at the edge of the text. The editor never closes, so plain arrows are still needed inside the text. A selection of the whole text counts as being at either edge, while a partial selection does not. Ctrl+Home and Ctrl+End go to the table. Escape is swallowed, since what was typed is already committed and closing would only leave a cell with no editor. Tab and Backtab without Ctrl or Alt commit and leave the table. I'll switch off tab key navigation. Leaving from the editor itself would make a step back land on the table again, so the table takes the focus first and then steps to the next or previous child. The table's keyPressEvent also has to require no modifiers for Down on the last row and for Insert.

Row changes need the editor out of the way. Instead of a timer, I'll override edit() to refuse while rows change, and to refuse a CurrentChanged trigger when the focus isn't inside the table. Then moving the current cell from code can't steal focus. setTitles, setLines, insertLine, removeLine and the key-driven add all go through one wrapper. It notes whether the focus was inside, commits and closes the open editor so the focus stays on the table, runs the change under a counter, and reopens the editor afterwards. The counter has to nest, because adding a line by key calls insertLine inside its own wrapper. removeLine should also keep the current row and column, clamped to the new last row, so the command can be repeated down the table.

The line editor should also stop accepting drops and drop its own context menu, so dropped files reach the window and right-clicks reach the table's menu. To find the open editor, the delegate tracks it in a QPointer that it clears in destroyEditor. The table exposes that pointer, and the delegate leaves the anonymous namespace so the table can cast to it. The table's header still needs the new members for this.

Tests should pin down several things. The toolbar's add and remove commands follow the key-and-empty-row rules, and Modified changes only when the lines do. An editor is open, visible, focused and placed on the current cell after each command. Typing in the middle of a cell, Czech letters included, keeps the cursor where it is. The edge rules for Left and Right hold with and without a selection. Tab leaves the table, Escape keeps the text, and Shift+Insert does not add a line.